The wire format of backup, server and cloud documents is spread across several places today. There are table orders and a list of device flag columns in FullDbDocument, a separate column list in the importer, and a column map pinned in a test. The exporter simply writes `select *`, so any column added to an exchanged table would silently change every document. I want one declaration of what a document holds: its tables, its columns and how each column is read. Any drift in the database schema or in the document layout should fail loudly. Changing the layout should require a new format version.

Right now the document layout lives in three places that only agree by convention. FullDbDocument keeps exportOrder, importOrder and deviceFlagColumns as hand-written QStringLists. DocumentImport builds its TableRule list with its own column names and Kind values, and it stitches the devices rule together from deviceFlagColumns. The exporter's appendTable runs "select * from" the table name and learns the columns from the statement. It also special-cases devices by comparing the name. The schema test pins a QMap of seventeen tables to their column lists and compares the sorted exportOrder against its keys. So the exporter follows whatever the database happens to have. The test is the only thing holding it in place, and the importer's view of the columns could drift from both without anyone noticing.

I want one module, ExchangedTables, to own the tables, their columns and each column's Kind, together with the format version. The export, import and select statements would all derive from it. The importer would then use ExchangedTables::Column and Kind instead of its private enum. The exporter would take a Table and select exactly its declared columns through selectSql rather than `select *`. I keep one rule per table in the importer, because the rule still carries the prepared insert. Keeping the existing hand lists and adding more tests would only add a fourth copy.

In this test file the schema check turns around. Instead of walking a pinned map, it walks every table in sqlite_master, skipping the sqlite_ internals and lower-casing names. If ExchangedTables::find knows the table, the table's columns, in order, must equal the declared names. If it doesn't, the table must be in localTables. That catches two failure modes: a new table nobody classified, which the old test missed, and a column added to an exchanged table. The old test already caught the second, but it would need editing in a second place. The failure messages should say where to fix things: declare the column in the module with a new format version, or keep program-only data in a local table. I still assert that there are seventeen tables, and I keep running it on both fresh and upgraded databases. An upgraded file is where stray columns tend to show up.

A second test pins the layout itself. It builds a string of table(name:kind,...) in declaration order and compares it against a map keyed by FormatVersion. Version 1 holds the current layout, which I copy from the kinds the importer uses today. For example, songs reads everything as text, programme's selected and itempos read as zero, and the device flags are YesNo. That makes the integer values of Kind part of the pin. Reordering the enum would fail the test, which is acceptable since it would also change how columns are read. If the version has no entry, the test says to pin it after logging it in the format log. It also checks that importOrder and exportOrder hold the same set, since they differ only in order: members comes before memberof on import, and profiles before songprofile.

Edge cases: the names from sqlite_master are lower-cased, so find has to work with lowercase names. The columnsOf output is lower-cased too. Declared column names are presumably already lowercase.

Beyond this file, the include moves from FullDbDocument.h to ExchangedTables.h here, and ExchangedTables.h is added alongside it in DocumentImport and in FullDbDocument.cpp. Other callers of FullDbDocument::exportOrder or importOrder still need a look. The import tests now wrap a one-table document with ExchangeFixture::withEveryTable, which suggests import will expect every exchanged table to be present. The member-name test has to respect FieldLimits, because a member's names are short: their dialog takes no more.